Every fallible HTTP/2 step reports its failure in one of several unrelated shapes: a connection-state error, a receive error, a send error and a header-building error. A connection step wraps them in a variant. The Python layer has to unpack each shape and keeps its own copy of the user-misuse names and texts. I want one error value for all of them. It should carry its kind, code, stream id and message, so callers handle failures in one place and the Python exceptions come from a single mapping. Existing message texts and protocol error codes must not change.

Today this file formats four separate error types. ConnError::message walks a row table indexed by ConnFailure and appends the stream id for rows that name one. RecvError has its own RecvFailure enum, a code() switch that picks frame_size_error, enhance_your_calm, compression_error or protocol_error, and a message() switch. SendError and HeadError each format their own failures. Elsewhere, StepError holds a std::variant of three of these, and the Python binding has a set of h2_* helpers that build the exceptions, two of them for H2ProtocolError. One of those helpers carries the misuse name and text table, which has no counterpart in the core.

The cost is that each layer has to know every shape. A receive failure and a connection-state failure both end as a GOAWAY and an H2ProtocolError, yet they travel through different types. The misuse strings live only in the binding, so the core cannot describe a user error. I am folding all of it into a single Error with an ErrorKind: protocol, io, user, argument, stream and flow_control.

The receive failures become more ConnFailure values, and conn_failure_text covers the old connection rows and the old receive messages in one switch. I write it as a switch rather than extending the row table, because several receive texts embed the frame and HPACK kinds through printed_kind, and a table with only a names_id flag cannot express that. The send and header-building failures merge into BadArgument, formatted by argument_text. BadArgument also gains a window_sizes case so that check reports a proper message. The code mapping from RecvError::code moves into a constructor, Error::recv, which stamps the right code on the value once. I do not recompute it in every caller.

The misuse table moves into this file as kMisuse and is exposed through misuse_name and misuse_description. It is indexed by Misuse, and a static_assert ties its size to data_over_frame_size. That last entry covers the old SendFailure::payload_too_big and keeps the user-facing name "payload_too_big". Its message stays the detailed "DATA payload N exceeds SETTINGS_MAX_FRAME_SIZE M" text built from value and limit, so message() special-cases it before falling back to the table description. The stream and flow_control kinds return an empty message. The binding builds those exceptions from stream_id, code and initiator rather than from text. In the same pass, hpack_error_name gains "HeaderListTooLarge", and its static_assert follows the new last enumerator.

Other code has to follow. The frame receiver's fail, load_fail and send_fail helpers return the unified error through Error::recv and Error::bad_argument. Step becomes an alias of Result, and begin() returns a Result. The Python side collapses into one raise_h2 that switches on kind, with argument errors becoming ValueError. Every other caller that matched on RecvError, SendError, HeadError or the variant probably needs updating as well, and the headers for these types need the new declarations.

Tests should pin down a few things. Every former message text must come out byte-for-byte the same, including the stream id suffixes and the printed_kind parentheses. Error::recv must yield frame_size_error for frame_too_large, enhance_your_calm for header_list_abuse and too_many_continuations, compression_error for continuation_over_limit, and protocol_error otherwise. misuse_name and misuse_description must return the same pairs the binding used before. The oversized-DATA user error must still carry both numbers. On the Python side, each kind must raise its expected exception class with the same arguments as before.